The calibration window and the season report window each carry their own identical private progress class that moves a progress bar from the worker thread. Keeping two copies in step is error-prone. Both windows should share one implementation with unchanged behaviour.

Today CalibrationWindow and SeasonReportWindow each declare a nested RunProgress in the header and define it in their .cpp. Both copies are the same Progress subclass. SetLine does nothing. SetBar stores position and maximum in atomics and posts at most one queued Flush to the QProgressBar, using an atomic m_posted flag. Flush clears the flag and updates the bar only when the maximum is above zero. The only difference between the two copies is the comment text. Because each one is nested inside its window class, neither window can reuse the other's.

I'll move the class into a standalone BarProgress under vornal::ui with its own header. Each window header then forward-declares it and holds a unique_ptr<BarProgress>, and each .cpp includes the header and constructs it in Run(). The unique_ptr member needs the complete type wherever the window's destructor is instantiated, so that should probably be in the .cpp files. Behaviour must stay identical. A test should pin down that the maximum-zero guard holds and that repeated SetBar calls before a flush coalesce into one update that shows the latest values.